When a file that the user has marked hidden or system is saved atomically on Windows, the saved file can lose those attributes. The current code assumes that replacing the file always carries them over, but it does not always do so. The user expects a hidden file to stay hidden after a save, and a system file to stay system. They should not have to reapply the attributes by hand after every write.

WriteFileAtomically writes the content to a temporary file beside the target, then syncs and closes it. If the target already existed, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise the temp file is moved into place. The comment trusts ReplaceFileW to keep the old file's attributes and permissions. For the attributes that is not reliable in every case, so hidden or system can be dropped. I plan to copy the user-visible bits (hidden, system and not-content-indexed) from the existing `attributes` onto the temp file with SetFileAttributesW before the replace. I mask them instead of copying every attribute, since readonly or archive could block or confuse the replace.

I only do this when the file existed and at least one kept bit is set. New files and plain files skip the extra call. If SetFileAttributesW fails, I treat it like a failed write: `written` becomes false, so the replace is not attempted. `written` therefore can no longer be const. The comment needs updating so it no longer promises that attributes are carried over. A test on Windows should save over a hidden file and check that it stays hidden. It should also check that the content changed, and that a plain file gains no attributes.